Sending an event (cancellation, correction and the like) for a CT-e or MDF-e can fail after the event is in fact registered. If the first answer is lost and the request is sent again, the authority rejects it as a duplicate event (631), and the caller sees a failure with no saved event. In that case the caller should get the event the authority already holds: its return and its processed event file, saved as on a normal success, and a way to tell the result was recovered. Also, the request header should carry the state taken from the event's key.

Today `TEnvEventoDFe::TratarResposta` checks `cStat` against `m_descricao.Sucesso`. Any other status returns false. Only on success does it walk the queue and the returned items, build each processed event with `ProcEvento`, save it when `SalvarArquivos` is on, and fill the item's `XML`. A 631 is handled like any other rejection, even though it often means a lost answer followed by a resend. The event then exists at the authority, but the caller has no return and no file for it.

The authority's situation query for the key lists the events already registered. So on 631 I call a situation-query callback, `ConsultarSituacao`, with the request's key. In the answer I look for the procEvento element whose `infEvento` `Id` equals the Id this request generated. That Id is built from type, key and sequence, which are the same fields the duplicate rule compares. I accept the match only if its `retEvento` parses through `LerRetornoEventos`, has exactly one item, carries a success `cStat` and names the same key. The shape of a 631 answer is not something I want to rely on. The registered copy from the situation query is the one I trust, and I pick it by Id, not by position.

I limit recovery to a request with exactly one event and a callback that is set. Otherwise I keep the old failure. If the query throws, I log the message through `EmitirLog` and return false instead of letting the exception escape. If a candidate fails to parse or does not match, I skip it and look at the next one. When the proc element has no `versao`, I fall back to `VersaoDados`. I rebuild the processed element with its version and the engine's `NamespaceDFe()`, because the inner content alone is not a valid standalone file. On success I take `cStat`, `xMotivo` and `Mensagem` from the registered return and set a `Recuperado` flag, which `Limpar` resets so a reused object does not keep a stale value.

To save the recovered event the same way as a fresh one, I move the loop that saves and fills the items into `GuardarEventos`. It takes a function that supplies the processed text. The normal path passes `ProcEvento`, and recovery passes the rebuilt text. File naming, saving and `ret.XML` then stay in one place.

Two smaller changes go with this. `DefinirURL` now sets `m_uf_cabecalho` from the state code in the first key, but only when `SiglaUF` knows that code, so an odd key leaves the header as it was. I also add `ChavesDoPedido`, which lists the queued keys joined by ", ", matching what the reception side now does. It is probably used where an unknown-result error has to name the keys to query, and how it is wired in still needs a check. Whoever builds the event object also has to supply `ConsultarSituacao`, or recovery never runs.

Tests should cover these cases. A 631 followed by a situation answer with the matching Id returns true, sets `Recuperado`, takes its status from the registered event and saves the rebuilt file. A situation answer with a different Id, a failed status or another key leaves the request failed. A query that throws, or a queue with more than one event, also fails, and the multi-event case never calls the query. Finally, the header state should follow the key.